When a read from the device fails over the RS-232 monitor link (LinkKind "RS232L"), the transfer keeps going. The monitor gives up without setting AbortCode, so archive, settings and clock polling carry on after the failed block and issue more requests. A failed monitor read should stop the whole transfer, the same way a failure over the network monitor already does.

Right now each caller of link_.ReadFLASH or link_.ReadRTC handles a false return by itself. ReadBlock returns false, ReadSettings marks the read incomplete and breaks, and ReadDeviceClock checks host.AbortCode and then branches on LinkKind. For "RS232L", AbortCode stays 0 after the monitor gives up, so the surrounding logic thinks nothing was aborted and keeps polling. I'll add a small private helper, LinkFailed, which sets AbortCode to 1 only when it is still 0 and the link is "RS232L". I'll call it right after every failed read. In ReadDeviceClock the call has to come before the existing AbortCode check so that check returns early. Only "RS232L" is matched, so plain RS232's own handling (code 6, "Ошибка14") stays as it is. I could patch each call site inline, but one helper keeps the rule in one place. ParamArchiveReader is a separate class and needs the same one-line guard written inline.

The test should run DowArch with sector 3 failing, once for "RS232L" and once for "RS232". It should check the resulting AbortCode (1 vs 6) and check that flashRequests stops at 16+1, with no request after the failed block. It should also check that "Ошибка14" appears only in the RS232 case.